The simulated head in our serial link tests cannot model what we actually need to test. Its silent mode takes frames without acknowledging them, which is neither a dead line nor a lossy one. It cannot lose an acknowledgement so that the firmware repeats a frame. A break it sends can overtake bytes it queued just before. A frame the firmware cuts short can throw the decoder off. Tests also have no way to act one tick later. We need a head that models these cases faithfully.

Right now `Decode` skips the acknowledgement for both `silent` and `!acknowledge`. Without `acknowledge` it still records any frame whose sequence bit differs from `last_seq_`. So a head without `acknowledge` looks as if it received data that it never confirmed, and that matches no real fault. I am replacing it with two cleaner behaviours. Without `acknowledge`, the head takes nothing at all: the frame is dropped and `last_seq_` stays as it was, which is a dead line. With a count of lost acknowledgements, the head takes the frame, updates `last_seq_` and pushes it, but drops the acknowledgement. The firmware then repeats the frame, the existing `repeat` check recognises it, and once the count is spent the head acknowledges it. The "takes but never answers" case is simply a head without `on_frame`. Tests that set `silent` have to move to one of these.

`Break` hands `out_` to `Deliver` and then injects the break at once. The break can probably reach the firmware before those bytes are read, so I call `pty_peer::Settle()` between the two steps. Separately, when the firmware cuts a frame short, `pending_` can begin with a 0x10 whose next byte is not a frame type. `Decode` would then try to parse it as a header. Once at least four bytes are pending, I check the type byte for 1 or 2 and otherwise drop one byte and search again. The fewer-than-four case still waits for more input.

Finally, `Later` queues an action for the start of the next `Pump`, run after `Settle` and before the line is read. I swap the queue out before running it, so an action that schedules another action lands on the following tick and does not loop. Tests should pin down four things: a repeat after a lost acknowledgement is delivered to `on_frame` once, a dead line records no frames, bytes sent before a break arrive before it, and a truncated frame followed by a good one still decodes.